Property setters across the codebase each repeat the same four lines by hand: compare the value, return if equal, assign, emit the change signal. Copies drift, for example in operand order or in using fuzzy comparison for doubles. Setters should share one consistent way of doing this, and behaviour should stay exactly as it is.

In this file, setSaved and setCopied each compare the incoming bool with m_saved or m_copied, return early if they are equal, and otherwise store the value and emit savedChanged or copiedChanged. The same pattern is written out separately in many other classes. A shared helper that takes the member, the new value, the object and the signal removes the duplication. It can return whether anything changed, so setters like QRCodeImage::setImage or ScanQRViewController::setViewBounds can keep their follow-up work behind that result. It can also accept a comparator, so Theme's double scale keeps its qFuzzyCompare behaviour.

Both setters here just need a single call to the helper, and the helper's header has to be included. The signal must still fire only when the value actually changes, and repeated equal writes must stay silent. A test should check that setting the same bool twice emits savedChanged or copiedChanged exactly once, and that setting a different value emits it and updates the getter.